The indicator link should read its weight only from a whole, clean answer. Today the next poll can close an answer that is still arriving, so a frame sent in pieces across a poll may be cut in two. A frame glued to stray bytes must give no weight, not even a zero. A frame split into two chunks must be joined and read once the line goes quiet. Both cases need a test so this stays true.

Right now `lerIndicador` decodes a block at once when the buffer is empty and the block is exactly `TamanhoQuadroIndicador` bytes. Anything else goes into `m_bufferIndicador`, and `m_pausa` later calls `fecharResposta`. But `tick` also stops the pause timer and calls `fecharResposta` before it writes the next poll command. So a slow answer that crosses a poll is closed halfway and thrown away as noise. I will take that out of `tick` and let only the line's pause close an answer. The cost is that two answers that run together without a pause decode as no frame. I accept that: a rare lost reading is better than guessing at a boundary. I will update the comments in the header and in `lerIndicador` to match.

`LerPesoIndicador` and `ultimoPeso`/`m_ultimoPeso` look unused next to `tratarQuadro`. `LerPesoIndicador` also turned "no frame" into a 0 weight, which works against the "no zero" rule. I'll remove them after checking their callers.

The test plays the indicator's end by hand with `simulador::LeitorLinhaSimulado`. First it sends one burst: a stray `0x55` byte followed by a valid frame from `quadroPesoIndicador(312.4, 1)`. After three times `PausaQuadroMs`, `pesoLido` must not have fired and `pesoEstavel` must still be false. Then it sends the same frame in two pieces, the first two bytes and then the rest, 5 ms apart. That gap is probably shorter than `PausaQuadroMs`, which I should confirm. After the pause, exactly one reading must come out: `{312.4, true}`.